The level-rendering test fixtures depend on the level storing a sun light and restoring it every frame. We want the tests to light the scene themselves each frame, the way the running light updater does. Rendered results must stay the same, so the tests keep passing whatever the level does with light state.

Right now the fixture builds a local D3DLIGHT9 after CreateCamera and passes it to level->SetSunLight. Each frame it calls level->RestoreLight before DrawTree and render->Execute. That ties the tests to sun-light storage on CPLevel. CPLevel is being reorganised, with its loader, parking grid and checkpoint route split into their own parts, so that light state probably should not stay on the level. I could keep a small setter on the level just for tests, but that keeps test-only state in the class. Instead the fixture should do what the level's light updater does: keep the sun as a member and hand it to render->AddLight each frame.

The sun must be reset with D3DLIGHT9{} in setup so every field left unset is zero. It must be added on both frames of the loop, because the first frame only collects. The weapons fixture's Stage needs the same treatment, where the sun strength scales diffuse and ambient. A test should pin down that the lit output matches what it was before.